The README cache misbehaves when the entry at a cache path is not an ordinary small file. A named pipe there, or a link to one, makes loading hang. A huge file gets read whole into memory. A link to one of the user's own files gets written through, so their file is overwritten. Any such entry should count as missing: the README is fetched fresh and shown, the entry is replaced by a plain file holding the fresh text, and anything a link pointed to stays untouched.

Today the loader already treats a cache entry that does not decode as UTF-8 as missing: it fetches the README again and rewrites the cache, and an existing test pins that. What it does not guard is the kind of thing at the cache path. Reading it whole means a FIFO blocks for ever, and an oversized file is pulled entirely into memory. The write goes through the shared atomic write helper, which currently uses QSaveFile. As far as I know, QSaveFile resolves a symlink and writes to its target, so a link at the cache path probably sends the fresh README into whatever file the link names.

I want one rule on both sides instead of special cases in the README loader. On the read side, only a regular file, reached without following a link and under a modest size cap, counts as a cache hit. Everything else is a miss, just like bad UTF-8. On the write side, the helper stages the bytes in the same folder and renames them over the path, so a link is replaced and never followed. The data-folder records and the skills store read and write the same kind of files, so they should share this reading and writing. Their tests need the same pipe, link and oversize cases.

The test creates four kinds of entry one after another: a FIFO at the cache path, a link to a FIFO elsewhere, a 2 MiB plain file, and a link to a 2 MiB file outside the cache. So the size cap has to sit below that. For each, loadBlocking must return the served "fresh" body, and the cache path must then hold "fresh" and not be a symlink. At the end the outside file must still hold its original bytes.